When no screen reader folder is found, the program still proposes "C:\JAWS\settings\fra" as the scripts folder. On a system without drive roots that path cannot exist, and when a drive root was found, the proposal ignores it. The proposal should follow the detected drive, or be empty when there is none.

Today findScreenReaderFolder walks the known roots and version folders and returns the settings folder it finds. When that fails, it falls back to a literal "C:\\JAWS\\settings\\fra". That string is wrong in two cases. On a system with no roots, it hands the user a Windows path that cannot exist there. When roots.drive points somewhere else, the fallback ignores that drive. I'll put the fallback in a small helper in the anonymous namespace, next to settingsFolder. It returns an empty string when the drive is empty. Otherwise it builds drive, JAWS, settings and fra with ajoutbackslash, so separators come out right on each platform.

The existing Extras test needs updating. With no roots, scriptsFolder should be empty, and the input box "Chemin des scripts de jaws" should still appear, just with an empty answer. With a drive root but an unusable version folder, the proposal should be drive/JAWS/settings/fra under that drive.